Several FTP explorer tests repeat the same block inside their dialog callbacks. Each copy connects to the dialog's finished signal, clicks the explorer's action button (Open or Save), waits up to 20 seconds for the dialog to end, and returns either the dialog's result or Rejected on timeout. The copies are word-for-word identical, so a fix to the timeout or the wait logic has to be made three times and can easily drift. I want one shared way to press the action button and wait for the dialog. Every test should behave exactly as it does now.

Today three test callbacks each open-code the same sequence. The first is in a helper that opens a remote file by name. The second is in a test that selects "page.pl" and triggers acOpenRemote. The third is in a test that connects and triggers acSaveAsRemote. Each copy sets a local finished flag and connects QDialog::finished to a lambda that sets it, with the dialog as context. It then calls explorer->ActionButton->click(), polls with QTest::qWaitFor for 20000 ms, and returns int(QDialog::Rejected) on timeout or dialog.result() otherwise. The only differences are in the steps before the click: which item gets selected and which wait check guards the connect.

I'll move that tail into a free function in the file's anonymous namespace, next to Select and LogLines. It takes the QDialog and the TFtpExplorerForm by reference and returns an int, so each callback can simply return its value. Keeping the selection and the connect check in the callers preserves what differs between them. Folding those steps into the helper would need extra parameters, for example the save test selects nothing. The helper stays a pure "click and wait". The callers hold explorer as a pointer, so they pass *explorer.

One edge case to watch is the lifetime of the finished flag. It lives on the helper's stack and is captured by reference by a connection that stays attached to the dialog. That is the same situation as the inline version, where the flag lived on the callback's stack. If finished fires after the helper returns, the lambda would write to dead storage. This is probably fine because the dialog ends at most once per callback, but I shouldn't claim the risk is new or gone. I'll keep the 20000 ms timeout and the Rejected fallback unchanged, and put a short comment above the helper describing both.

No production code changes. The existing tests are the check: the open-remote helper, the page.pl open test and the save-as test should pass as before. A timeout should still surface as Rejected, which makes the callers' later QVERIFYs fail rather than hang.